The exit path must name and tear down every resource in the program: input device, output device, export, session file, MOR file, terminal. It also has to know which module owns each one. Run-state resetting between runs repeats this long hand-kept list. Owners should instead declare their own teardown, in one fixed order, so nothing is forgotten when resources are added.

Today cleanup_and_exit resets wave_in and wave_out itself, calls abandon_export, closes session_file and mor_file through close_record, and restores the terminal keys. That makes the exit code depend on globals spread across capture, playback, export and log. reset_run_state has the same coupling: it calls reset_log_state, reset_capture_state, wave_out.reset and the others one by one. In this capture source I want the module to register its own teardown. One step releases the input device, which resets wave_in if it is open, and forgets it through reset_capture_state. Another step closes the MOR file through close_record and nulls it. Both register with the fixed release_order slots, so the exit runs them in the same order every time without knowing who owns what.

The mor_file and wave_in definitions move into shared process state. Their extern declarations leave this header. The includes switch from cli/ to process/. It still needs a look whether process/state.h is included twice here. I should also check that capture_dump still finds wave_in through the new header. The release functions must tolerate repeated calls, because each one checks for null first. A test should pin down that after an exit the MOR file is closed and the device is released. It should also check that a second run in the same process starts with neither left over.